The buffered plot currently tries to redraw only the columns of the field that changed since the last drawing. That path is hard to reason about and easy to break: anything that draws into the off-screen image has to remember to tell the plot about it, or stale pixels can stay on screen. Every series that draws directly also has to describe its stroke exactly. I want the buffered field drawn in full whenever it is invalid, and the whole field copied to the screen. Correct pictures matter more here than the saving from partial refills.

Today `RenderBitmap` hands back both a `whole` flag and a `changed` rectangle. When the field is invalid, it first calls `DrawFieldKept`, which works from `kept_`, a record of what each line drew last time. That record holds the series, half width, colour and pixel segments of each line, plus the grid positions, field rect, field colour and epoch. `DrawFieldKept` compares the new segments with the recorded ones through `DiffLine`, `DiffSegments` and the bar-coverage helpers. It then refills only the changed columns and narrows `changed`, and `RepaintNow` repaints just that rectangle. If the kept path gives up, `DrawField` runs in full. Series take part through `DirectStroke`, which only `Tsp_XYLine` overrides. Change detection relies on `SegmentSpans` in the raster code, which reproduces the pixels `FillStroke` writes.

The weak point is the invariant that the record matches the image. `CreateBitmap` and a frame redraw both reset `kept_.Valid`. Anyone else who draws into `Bitmap()` must call `FieldDrawnOver`, as `Tsp_XYLine::QuickAddXY` does. Any new drawing path that forgets this leaves old pixels behind, and nothing catches it. On top of that, `SegmentSpans` must stay in exact step with `FillStroke`'s cases: the memo table, the two-pixel-wide bar case and the general stroke. A whole test exists only to hold that equivalence. This is a lot of machinery and many rules to maintain.

I could keep the optimisation and audit every writer into the bitmap. I could also keep `FieldDrawnOver` as a no-op so callers don't change. Neither removes the underlying fragility, and a leftover no-op API would only mislead. So I'm removing the whole thing. That covers `kept_` and its scratch vectors, the `Kept*`, `Diff*`, `MarkOnlyOne`, `MarkChanged` and coverage helpers, and `FieldDrawnOver`. It also covers the test/benchmark accessors `KeptFieldLastTime`, `LastFieldChange` and `LastFieldColumns`. `DirectStroke` leaves the base class and `Tsp_XYLine`, and `SegmentSpans` and `TRowSpan` leave the raster code along with their test. The header then no longer needs `QRgb` or the `TRowSpan` forward declaration.

`RenderBitmap` becomes `RenderBitmap(bool& whole)`. An invalid field simply calls `DrawField`. `DrawGrid` existed only so the kept path could draw the grid on its own, so I fold it back into `DrawField`. The order stays as before: background fill, `OnFieldDraw`, grid, before-markers, series, after-markers. `RepaintNow` repaints `rect()` when `whole` is set and `FieldRect()` otherwise. That matches what happened before whenever the field was already valid, since `changed` stayed at `FieldRect()` then. `paintEvent` just drops the unused rectangle. `QuickAddXY` still draws straight into the bitmap and calls `update()`, and it no longer needs the extra call.

A few cases need checking. After a resize, `CreateBitmap` runs and every part is invalidated, so `whole` is still reported. A frame redraw still sets `whole`. The raster include and `<cmath>` go from the plot source, but anything else that used the removed accessors, probably a benchmark or plot tests, still needs a look so it compiles.

Tests should pin down the rendering contract rather than any saving. A buffered render after new data should match a fresh full draw of the same state. A point added with `QuickAddXY` should appear in the image and on screen after the next paint. A synchronous `RepaintNow` with only the field invalid should cover the field rectangle, and one after a layout or frame change should cover the whole widget. The raster test that `FillSegments` matches the painter stays as it is.